When a caller asks a web request to keep its failures out of the log, a request that this end stops at its deadline, whether it got no reply in time or its reply arrived late, also vanishes from the log. Only the server's own silence should be hidden. Requests stopped here should always leave their one log line, so hung or trickling servers stay visible.

Today logFailure returns early whenever failuresLogged is false. So keepFailuresOutOfLog silences every failure line, including the ones this end causes. That covers the deadline check in open(), which logs "no reply" with lateText(0), and the one in copyTo() after the transfer, which logs lateText(received) and returns Outcome::late. Those are not answers from the server; they show our deadline cutting in, and a caller treating silence as an answer probably has no reason to hide them. I want to give logFailure a second parameter, stoppedHere, defaulting to false in the header, so that existing calls keep their behaviour. Only the two deadline paths pass true. A cut reply that is not late still depends on the flag unless it goes through one of these paths, so that needs a look. I also need to update the class comment to say this.

A test should show that a request with failures kept out of the log, which hits its deadline either before open or during copyTo, still writes its line. It should also show that a plain connection failure stays quiet.